The connectivity pill decides where to hide and which pages count as tab pages from its own hard-coded path fragments, kept apart from the application's route table. Those lists have already drifted: they know paths like "/home" and "/watchlist" and match any path that merely contains "/player" or "/settings". They will keep drifting as pages are added or renamed. The pill's placement and visibility should follow each page as the app's routes define it, so that every real route gets the right behaviour and unknown paths get a plain default.

Today `NetworkNotice` answers both questions with two static helpers. `hidesPill` lowercases the path and hides the pill if it contains any of "/player", "/moviebox-player", "/downloads" or "/settings" anywhere. `isTabPage` accepts "/" and "/home" exactly, plus anything starting with "/search", "/watchlist" or "/library". `pillVisible` and `onTabPage` call these. The rules are a second copy of page knowledge that the router table already owns. Any route added, renamed or moved in that table silently escapes them, and substring matching can catch paths it was never meant for.

I'll remove both helpers and have `pillVisible` and `onTabPage` read the chrome of the current path from `AppRouter::instance()->routes().chromeOf(m_path)`, using `hidesOfflinePill` and `tabPage`. I could update the string lists to match today's routes, but that keeps two sources of truth. Reading from the table means a route declares its own chrome once, the same way the shell's tabs now come from the table's branch roots. The public surface gets smaller: the statics go from the header, `onTabPage` moves out of line, and the class comment says where the rules live.

Some edge cases matter. Mixed case such as "/Library/Settings" must still resolve to the settings page. A path no route matches, like "/nowhere", should show the pill and not count as a tab page. Because the answers now depend on the router singleton, tests must install the app routes first; the positioning test needs that as well. The test should go through the public behaviour: go offline, then for each route of the table set the path and check `pillVisible` and `onTabPage`. That covers the tab roots, library subpages, players, downloads, detail pages and the unknown path.